The auto-set dialog has a fixed layout. Enlarging it leaves its lists the same size, and any widths the operator gives the module list's columns are lost once it closes. The dialog should let its lists grow with the window, keep the host fields and buttons placed sensibly beside and below them, and remember its size and column widths between openings.

Today Tfrm_AutoSet sets a fixed client size and position in its constructor. FormShow rebuilds ListView1's columns every time from a literal list of widths, so whatever the operator did to them is thrown away. The main window is getting the same treatment with Anchors and WindowPlace, and I'd rather reuse those than hand-write a QLayout over a form designed for absolute placement. So the header gains a resizeEvent override, an owned Anchors, a WindowPlace member, and currentPlace() to capture the size and column widths at close.

The constructor reads the saved place but clears its position and maximized state. The main window still chooses where the dialog sits, centred. If the saved column count doesn't match the designed columns, which covers a first run or an old record, it falls back to the designed widths. Saving happens only when the place actually differs. A test should check that a resize moves or stretches the anchored widgets, that column widths come back on the next show, and that a mismatched column count resets to the defaults.